Starting the greeter with a large JPEG wallpaper costs more time and memory than it should. The whole picture is decoded at full size and then scaled down to the screen, even though the screen needs far fewer pixels. The background surface is also painted with the solid colour first and then painted over by the wallpaper. When the wallpaper cannot be used, the start-up warning gives only the outer "Failed to open background image" message and not the decoder's reason, such as a truncated file. The wanted outcome: the same background at lower cost, and a logged cause whenever loading fails.

Today, covered_wallpaper decodes the file with decode_file_by_extension(path) at full resolution. It then computes cover_crop from the decoded size and always runs resize_lanczos3_window to produce a fresh RgbaImage. For a multi-megapixel JPEG behind a much smaller screen, most of that decode is wasted. Separately, the BackgroundSurface constructor calls fill_solid right away, so a surface that load or assign is about to overwrite gets written twice. Its SurfacePixels vector also uses the zeroing form of PixelAllocator, which adds a third pass over the memory.

The decoder side now accepts a reduced-size callback. Given the size the file declares, the callback returns the size the caller actually needs, and the decoder picks the smallest DCT scale that still holds it. I want covering semantics, so the callback runs cover_crop on the declared size and returns scaled_width and scaled_height. Because of that, cover_crop must be computed from decoded_.source_width() and source_height(), not from the rows I get back. When the reduced decode happens to come out at exactly the covering size, resampling would do nothing useful. In that case I take a window into the decoded rows: I advance data to row c.top plus c.left times the channel count and narrow the width and height, keeping the stride. Otherwise I run the Lanczos3 window resize as before.

That window points into the decoded picture, so the picture must stay alive as long as the rows are used. A free function returning an RgbaImage can no longer do this, which is why I am turning it into a small class. The class owns the DecodedPicture, an optional resized RgbaImage, and the PixelRows view. Member order matters: decoded_ is initialised first. Both load_blurred_background and BackgroundSurface::load then read from wallpaper.rows(), and gaussian_blur and the darken loop only need PixelRows.

For failures, the caught Error still gets its context and is rethrown. Before that, I log a warning under the "kelpdm_greeter::background" target, "Background image not usable", with the path and e.message(). The start-up warning prints only the outermost message, so this is the one place where the decoder's reason is logged.

For the surface, I switch to PixelAllocator<std::uint8_t, false> so the memory is not zeroed, and I drop fill_solid from the constructor. Unzeroed pixels must never reach the screen, so surface() fills the solid colour lazily if nothing has written the surface yet. It uses a const_cast, since surface() is const. load, fill_solid and assign each set written_. The header needs the new written_ member, initialised to false. One case to watch: load returns early when writable_data is null, leaving written_ false, so a later surface() call tries fill_solid, which presumably also bails on null data. I still need to check that render_to_cairo and any other caller reach the pixels only through surface().

Tests should pin down several things. Each unusable file, including a truncated JPEG whose decoder would otherwise pad the missing rows with grey, must produce exactly one warning line carrying the cause, checked with a log capture. The existing error-chain assertions must keep passing. A reduced JPEG decode should also give a background within two levels per channel of the one resampled and blurred from the full decode, because the scaled DCT changes the result slightly, most visibly at sharp edges.